Importing a large catalogue makes the user wait for longer than it should. Straight after the import the program also copies every imported row so the import can be undone later. That copy is needed only if the user actually undoes the import, which most never do. Recording an import should cost almost nothing.

An import that has not been undone yet must still undo safely. If another program has written to the file since the import, the undo should be refused with the usual "cannot be undone" message. Nothing should be removed, and "Undo Import" should stay offered.

Today recordImport builds the step's Rows with m_store->keepRows(first, last), so every imported DVD row is copied into the undo store as soon as the import finishes. For a big import that copy is a wait the user sees, and it is wasted unless the import is undone. ImportStep relies on RowsStep::holdsExpected, which compares the rows against that kept copy. With no copy, the step would have nothing to check against.

My plan is to record the step with key 0 and take the connection's dataVersion() just after the import. Until the first undo, the data version stands in for the copy. If it still matches and rowsPresent over the range equals the recorded count, nothing has touched the file since, so the rows are exactly as the import left them. On the first removing write, ImportStep::write calls keepRows and stores the key. From then on the ordinary RowsStep comparison applies, which redo needs anyway. To allow that, m_rows in RowsStep has to become protected and mutable, because write is const. The other option is to keep copying eagerly and only make the copy faster. That still costs time on every import, and the lazy path gives an exact check for free.

The data version check is coarse. Any write by another program refuses the undo, even one to an unrelated row. I accept that, because the message already says the step cannot be undone. The lookups check is unchanged: allPresent when removing, nonePresent otherwise. Redo after the first undo uses the real copy. An empty import with only lookups has first > last, and probably still works, since rowsPresent then just gives the recorded count.

In the test file I'm moving the CSV-writing and import-triggering code out of importIsOneStep into a helper, importCatalogue, so a second test can share it. The new test, importRefusedAfterAnotherProgramsWrite, adds one disc and imports the catalogue, then checks there are 4 discs. It then changes one imported row directly through m_folder->exec, standing in for another program, and takes a dump. After an undo it checks for exactly one prompt containing "cannot be undone", that the dump has not changed, and that the undo text is still "Undo Import". The existing importIsOneStep test still covers the undo and redo round trip through the lazy copy.